Setting a file's exact modification time through the DOS layer brings back its archive bit. A file whose archive bit was cleared (say by a backup tool) shows up as changed again as soon as a program sets its timestamp. This happens on read-only files too. It matters because backup and copy tools routinely clear the bit and then restore timestamps. Setting the time should leave the archive bit exactly as it was, cleared or set, and should not change the host permission bits. A real later change to the file should still set the bit again.

As I understand it, a cleared archive bit is kept as a record on the host file. The test reads it from the extended attribute `user.morvanta.archived`, which holds the modification time to the nanosecond and the size, such as "1700000000.123456789 5". The bit counts as cleared only while the file's current time and size match that record. `dos::setHostTime` changes the modification time, so a record written before the call no longer matches. The next search then reports the archive bit set, even though the content never changed. So setting the time needs to rewrite the record with the new time, but only when a matching record was there before the call.

I don't want to drop the record and clear the bit again afterwards. That would create a record on files whose bit was set, and the test should show no attribute at all in that case. Read-only hosts are the awkward case. For a 0444 file, writing a user extended attribute probably needs write permission on the file. The update may have to widen the mode for a moment and then put it back. The search has to report the original mode afterwards, so `hostMode` must equal the starting value. I still need to check how the existing `clearArchive` path handles read-only files and reuse that approach rather than add a second one.

Edge cases: if setting the time fails, the old record should stay, since the file is unchanged. If updating the record fails after the time was set, the bit comes back set, which errs toward "changed" and is acceptable. The size in the new record must be the file's current size, not a guessed value.

The test runs four cases: 0644 and 0444, each with the bit cleared and with it left set. After setting the time, it checks that the archive bit is unchanged and `hostMode` matches the starting mode. It also checks the raw attribute: exactly "1700000000.123456789 5" when the bit was cleared, and absent otherwise. Finally it restores a writable mode and rewrites the file with a different size, and the archive bit must come back. This shows the new record covers only the time change and does not hide later edits.